The test sources, and some of the program sources, are not formatted consistently. Some lines run past the column limit. Long calls, lambda lists and chained calls such as `.section(...)` are wrapped in different ways in different places. Include blocks are ordered and spaced inconsistently. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want every file, starting with the error-report tests, to match the project's automated formatting style exactly. Running the formatter should then produce no changes, and behaviour and test expectations must stay exactly as they are.

Right now the error-report tests are wrapped by hand. Some lines overrun the limit. The clearest cases are the two `errorReportCore(...).section(QStringLiteral("\r\n"), 0, 0)` expectations in `LineNumberIsShownOnlyWhenAboveZero` and the single-line `RunSteps` call in `NumbersOfZeroOrBelowAreNeverReported`. Other calls are broken at points the formatter would not choose. `ReportError` is split right after `=`. The `RunSteps` call in `RetryRunsTheFailedStepAgainAndIgnoreGoesOn` opens its argument list on the next line. The `startsWith` assertion keeps its concatenated literal packed onto the `EXPECT_TRUE` line. There is also a blank line between the Qt includes and `<gtest/gtest.h>`, which the style treats as one block.

The cause is simply that these files were written by hand and never run through the formatter. The other test files have the same drift: a long `for` range over `Expect` initialisers, a `makeLibrary` call, and a wrapped `find(...)` chain in the connect test. Some program code has it too, such as the `IsModuleFile` list and a misaligned continuation in `ShowStatus`. Fixing only the lines that overflow would leave the inconsistent wrapping in place. The next person to run the formatter would then produce exactly this churn inside an unrelated change. So I would rather reformat everything mechanically now, in one pass that is only about formatting, and not hand-tune each spot.

I am not changing any project style option here. My goal is for the existing style to hold everywhere. Where the formatter's output looks odd, I accept it rather than add off/on guards. One example is `EXPECT_TRUE(` left alone on its line, with the argument indented beneath it. Another is the `RunSteps` lambdas aligned under the first argument after breaking at `=`. Consistency is worth more than taste in a few places.

The edge cases are the ones where a formatter could change meaning. The first is adjacent string literals. The clipboard sentence is split across `"…copied to "` and `"your clipboard for easy retreval.\r\n"`. Only the indentation of the second piece may move. The characters, including the misspelling that the test pins down and the trailing space, must stay byte-for-byte the same. The second is include order. In another test file, sorting moves `openclose.h` ahead of `richtextbox.h` and reorders the Qt headers. That is harmless only if no header relies on an earlier include, so I should check that each header is self-contained. In this file only the blank line goes, and the order stays as it was. The third is the `// Retry is not acted on…` trailing comment. It must stay on the line it describes.

Nothing besides formatting should change. The lambdas, their captures, the `failures--` logic, `AfterReport::RetryOrIgnore`, and the expected `ran` sequence all stay the same, as does every expected message text. I will reformat the sibling test files and the touched program source in the same pass, so the tree lands in a state the formatter leaves alone.

For verification, the existing tests are the safety net. The error-report, load-tree, open/close, connect and layout suites should build and pass unchanged. That shows the reformat did not change any literal or any logic. A second formatter run over the same files should report no differences. If a formatting check exists in the build, it should then pass for these files.